The guesses tests repeat checks that the property run already makes after every event. They compare the hangman and switch-pos picture resource names to HangPos, compare SwitchPos to HangPos, and count the visible letter labels. These copies make the tests longer and harder to read. They also mean a change to how pictures are named has to be fixed in several places. I want these tests to keep only what each one is really about: stages, scores, captions, panels and timers. The picture invariant should be stated in one place, and the level-limit test's comment should say where.

In wrongLettersUpToTheLevelsLimit, each wrong letter is checked several ways. The test checks HangPos. It also checks that SwitchPos equals HangPos, and it spells out the HangmanPic and SwitchPosPic resource names as "HANGPOS%1" and "SWITCHPOS%1" for that stage. It even checks the starting picture before the first miss. Other tests in the file do the same. One checks HANGPOS1 after a hint costs a stage. One checks HANGPOS5 and SWITCHPOS5 after a won word. Another counts the visible Letter labels against LettersFound after each correct guess. The property run checks after every event that both pictures show the current stage. So these per-test copies only restate that invariant at a few hand-picked points. The letter-visibility count is probably also covered there, but I still need to confirm that in the property checks before I drop it.

I could move the picture comparisons into a shared helper on the fixture and call it everywhere. That would still give two owners for the same rule. I prefer to rely on the invariant that runs after every event and keep the example tests on their own subject. That means HangPos, ScorePoints, the ScorePointsLabel caption, MovieScreen, WellDonePanel and WinTimer all stay as they are. The HangPos comparisons stay in every test. They carry the level arithmetic: the first stage, the first stage plus the wrong count, and the cap at 11.

The edge case that matters is the losing letter. The pictures must stay at stage 11 when the word is lost. The comment already promises that, and the property run covers picture state on that event too. I will add a short note to the comment above the level-limit data saying that both pictures are checked after every event of the property run. That way a reader will not think the pictures have gone untested. The same trimming is happening in the sibling test files, where duplicated caption rows, centring rows and high-score rows are being cut. I should keep the style consistent with those, with comments that point to where the coverage now lives.

No behaviour changes here, so the trimmed tests must still pass as they are. The assertions they keep pin down the real subject of each test. Those are the per-level wrong-letter limits, the score after each correct guess, the hint leaving state untouched once spent, and the final counters after a win. Picture naming stays pinned by the invariant.